WordArt-style fontwork text created through our office automation layer does not look like the source document's WordArt. In the source, plain WordArt text stretches to fill its box from the left edge to the right edge. In LibreOffice the text keeps its own proportions and sits bunched at the left end of the box, leaving the rest empty. Converted documents therefore look visibly wrong. Fontwork shapes we add should have their text stretched horizontally across the full width of the shape, matching how WordArt renders.

AddFontworkShape creates the custom shape, switches off TextAutoGrowHeight and TextAutoGrowWidth, and sets TextFitToSize to PROPORTIONAL. Then it sets the string, font name and character height. Proportional fitting still keeps the text's aspect ratio, so a short word in a wide box ends up at the box's left end and does not span it. The fontwork text path has its own ScaleX switch that tells LibreOffice to stretch the text horizontally across the path's width. We never set it, so that stretch never happens.

ScaleX is not a top-level shape property. It is an entry inside the TextPath sequence, which sits inside the CustomShapeGeometry sequence of PropertyValues. Because of that I can't use WriteIfPresent. I have to read CustomShapeGeometry, find the TextPath item, and turn its nested sequence into a vector. Then I set ScaleX to true if it already exists, or append it if not, and write both sequences back. Putting this in a small helper in the anonymous namespace keeps AddFontworkShape readable. I also add a comment explaining why the stretch is there, because it is not obvious.

There are some edge cases. If the geometry has no TextPath item, the loop changes nothing and the same geometry is written back unchanged. I'd rather not invent a TextPath here, because the preset set up earlier should already supply one for a fontwork shape. It is probably worth confirming that preset does. The call goes after TextFitToSize and before setString, so the geometry is final before the text is laid out. The PropertyValue header has to be included for the type I now build directly.

A test should add a fontwork shape and read back CustomShapeGeometry. It should assert that TextPath contains ScaleX equal to true, and that other TextPath entries, such as TextPath itself, are still present. It should also cover the case where ScaleX already exists, to confirm the entry is updated and not duplicated. If rendering checks exist, a short word in a wide box should cover close to the box's full width.